Exporting a large question collection takes longer than it should. The export collects its bytes in a growing byte array, and every text written into it resizes that array. Each CSV field is also read twice: once to decide whether it needs quotes, then again to encode it. The export should be built with as little repeated work as possible. The bytes written must stay exactly the same: the same quoting, and the same refusal of any text the code page cannot hold, so that nothing half-encoded is ever written.

Today TExportWriter adds up the texts of every category in its constructor and reserves room for all of them. Every write still goes through the QByteArray, though. A QStringView is appended through EncodeCp1250. Grow resizes the array to the current size plus the requested room and remembers the start. End then resizes it back down to wherever writing stopped. So every field costs at least two resizes, each with its own bookkeeping, even though the capacity is already there. writeCsvField first scans the UTF-16 text for ';' or '"'. Only when it finds neither does it encode the text in a second pass, and otherwise it falls back to CsvQuote.

I want the writer to own a buffer that already has its estimated size, allocated with Qt::Uninitialized, plus a char pointer m_end marking the next free byte. Grow then only checks the room left. When the estimate falls short, it resizes to the larger of twice the size and used plus the request, then rebuilds m_end from the used count. End just moves the pointer. finish truncates the array to the bytes actually used before handing it out. The string and ASCII operators write through Grow as well. For const char * I use strlen and memcpy, so I need <cstring>, and <algorithm> for std::max. The single-char operator goes away, so probably any caller still passing a char needs a look and should pass a one-character string instead. I could simply trust the estimate and drop the doubling. But the estimate depends on a caller-supplied per-question figure, so a fallback that keeps the output correct is worth its few lines.

For the CSV field, the scan-then-encode order is the obvious shape, but the encoder already looks at every character. EncodeCp1250Noting encodes into p and reports whether either of two given characters occurred, so one pass does both jobs. When the flag stays false, the bytes are already in place and the field ends at p plus the text length. When it is set, the quoted form is encoded over the same spot. That works because the caller guarantees room for twice the length plus two, which covers the quoted text.

Some cases need care. A pointer from Grow is only valid until the next Grow, because a resize may move the data. So End must always follow its own Grow, with nothing growing in between. This holds for the string operator and has to hold for any caller that writes through Grow directly. A refused character still has to clear m_ok, and since ok is combined with AND, a later good text never restores it. If the noting pass refuses a character in a field that also needs quotes, the quoted pass fails too, so ok stays false either way. An empty text must leave the flag false and write nothing. The finished array must be exactly as long as what was written, not as long as the estimate.

Tests should pin down that the noting encoder finds ';' or '"' wherever it falls: at the start of a block of plain ASCII, in the leftover tail, next to accented letters. A long text with neither, and an empty text, must leave the flag false. Its bytes must always equal what EncodeCp1250 produces. It is also worth checking an export large enough to exceed the estimate, to confirm the doubling path and the final truncation.